Several export tests read their saved workbook back by running the same inline block of QProcess code: start the system Python, wait, report stderr on failure, then parse the JSON from stdout. This duplication should collapse into one shared way of running a Python script and getting its JSON object back, so the tests stay consistent and are easier to maintain.

Each read-back helper builds an openpyxl script and then repeats the same logic. It starts QEL_SYSTEM_PYTHON with "-c", the script and the file name. It waits up to 60000 ms. If the wait fails or the exit code is nonzero, it calls ADD_FAILURE with the process's stderr and returns an empty object. Otherwise it parses stdout with QJsonDocument::fromJson. The copies are identical except for the script, so any fix to timeout or error reporting has to be made in every test.

I'm moving this into a small shared helper header, PythonJson. It takes the script and an argument list and exposes object(). Each test includes the header and calls it with {fileName}. The helper has to behave like the old code. That means the same interpreter, the same timeout, stderr reported through ADD_FAILURE, and an empty object on failure, so the assertions built on top keep working unchanged. The other test files with the same copied block already have the same edit. Existing tests that read back real workbooks should still pass unchanged.